Several files no longer match the project's formatter settings, and the attribute test is one of them. A lambda declaration, an EXPECT_EQ call that wraps a nested call, and two longer Flags comparisons are broken across lines in a way that reformatting would change. As a result, a format check or a plain run of the formatter produces unrelated whitespace noise in later work. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The boolean attribute test builds a values_of lambda. Its parameter list is aligned under the opening bracket after `= []( ...`. A few EXPECT_EQ calls are wrapped by aligning their arguments under the first one, and that splits a Flags initializer across two lines. The formatter breaks these differently. It puts the whole lambda header on its own indented line after the `=`. For the EXPECT_EQ calls it breaks right after the open parenthesis, then places each argument on its own continuation line, which lets each Flags list fit on one line. The same style drift appears in the other files that change alongside this one: test helpers, a grid builder, an attribute-instantiation macro whose continuation backslashes get realigned, and the conversion code. So this is one formatting pass over the project, not a fix to this test alone.

Fixing the spacing by hand line by line would be error-prone. Running the formatter over the affected files gives exactly the layout the check expects, and it keeps the next formatting run stable. Only whitespace and line breaks move. Each token, argument and expected value stays the same: the dense, extracted, gathered, sparse and copied checks compare the same Flags as before.

No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing but layout moved. A formatter check on these files should then report no differences.